In a dark colour scheme, the group-box frames on the main window can disappear. The window already works out a frame line colour that stays visible against its background, but the frames are still drawn in a colour that can match the window. The about box has a similar problem, because a dark scheme's black shadow vanishes on the window colour. Frames in both windows should always stay visible, whatever the system colour scheme, so the layout still reads clearly.

At present buildControls sets the client widget's palette. It replaces QPalette::Dark with visibleLine(Dark, window, windowText) and then applies kFlatStyle. In that style sheet the QGroupBox border is written as palette(dark). I expected this to pick up the adjusted Dark, but a style sheet's palette() resolves against the application's colours, not the palette set on the widget. So the border comes out in the scheme's own dark shade, and in a dark scheme that can blend into the window.

The fix is to stop relying on palette() for the frame line. I keep the result of visibleLine in a local, frameLine, and still store it in the palette as Dark. I then write it straight into the style sheet by turning the border colour into a %1 placeholder, filled through QString::arg with frameLine.name(). The style sheet is a raw literal, so I check that it has no other %1 or similar markers that arg would also replace. The button rules still use palette(window-text) and palette(base). They are probably affected by the same resolution problem, but that is not what I'm fixing here. The comment above kFlatStyle needs rewording to explain why the colour is written out.

The about box builds its own sheet from colours and uses Shadow as the line. I run that through visibleLine as well, against Window and WindowText. A test should check that under a dark palette the generated style sheet contains the colour visibleLine returns, not the raw Dark or Shadow. Under the standard scheme it should still contain the scheme's own shade wherever that shade is already visible.